The game's running state is kept as separate flags (GameOver, GameRunning, Rolling) that every caller writes by hand. Code that ends or starts a game can update one flag and forget another. Make starting and ending a game one step that keeps these flags consistent.

Across the codebase, ending a game is done by setting GameOver to true. Some places also set GameRunning to false, for example EndGame, the Qt close handler and main. Others set only GameOver, for example the GameOnScreen destructor and a test helper. Starting a game in ResetForNewGame and ResumeGame sets GameRunning, GameOver and Rolling one by one. Because the flags are public fields, nothing stops them from disagreeing. I'm moving them behind accessors. GameOver() and GameRunning() become queries. StartPlay() and EndPlay() become the only ways to change the run state, and SetRolling covers the three places in PlayOn that still toggle Rolling.

In the autoplay loop, the change is just that the loop condition and the finished check read GameOver() instead of the field. Its behaviour stays the same. Every other reader has to switch too, including the fuzz driver, the front end, the look-ahead PlayOn and the tests, or the build will break. A test should pin down that EndPlay leaves GameRunning() false and GameOver() true, and that StartPlay reverses both and clears Rolling.